The fuzz harness for report condensing and template expansion depends on hidden process-wide state. Settings are loaded into a global in the initialize hook, and report data is left behind by one call for the next to read. The core now takes its settings and the per-report run state as explicit values. The fuzzer has to follow that. It should still exercise real example colours, including an empty moon colour, and still check that reprocessing the condensed report does not trip over anything left from the first pass.

Right now the fuzzer's LLVMFuzzerInitialize calls LoadSettings on the example places and clears the moon slot's colour in the global Settings. TestOneInput then calls ProcessReport(report) and ExpandTemplate(templ), and both read the globals implicitly. The core has moved to explicit values. LoadSettings returns a result carrying .settings as an inirec, ProcessReport takes a ReportRun, and ExpandTemplate takes the run and the settings. So this harness no longer fits the API and has to be rewritten, the same as the other fuzzer, the tests and the benchmarks.

I'll drop the initialize hook altogether. I'll build the settings once, in a helper inside the anonymous namespace that loads the example settings and clears Styles[SlotMond].Color, and keep the result as a function-local static const next to the example template. That keeps the one-time cost the hook had. It also keeps the empty-colour case, so both colour branches in the template output are still reached. Loading fresh settings on every input would be wasteful. A mutable static could drift between inputs, and a const one can't.

Each input gets its own ReportRun, declared in TestOneInput. I pass it to ProcessReport, and ExpandTemplate then reads from that same run. The second ProcessReport on the condensed text deliberately reuses that same run, not a fresh one. That way the fuzzer still checks that state left by the first pass is overwritten cleanly. The size traps stay as they are: 3 × report + 27 for the condensed text, and the kMaxPostLength bound for the post, with PostTooLarge still tolerated.